The container-reading code in the xls::ole namespace is awkward to follow. The helper that pulls the BIFF stream out of an OLE container is forward-declared in one anonymous namespace, and the two public entry points that use it come before its body. The helper's definition then sits in a second anonymous namespace further down. A reader has to jump past the callers to find what they call. I'd like the file to read top to bottom: helper first, then the public functions. This is part of a wider tidy-up, so nothing about reading from memory or from a file should change.

Today the file opens an anonymous namespace only to forward-declare ExtractFromContainer and closes it again. It then defines ExtractBiffStream and ExtractBiffStreamFromFile and opens a second anonymous namespace holding the real body of ExtractFromContainer. The split exists only so the public functions can appear above the helper. It costs a duplicate signature to keep in step, and it leaves two anonymous blocks where one does the job.

The simplest fix is to move the two public functions below the helper's closing anonymous namespace, just before the end of xls::ole. Then the forward declaration and the extra namespace open and close can go. The other option the layout suggests is to keep the callers first and leave the declaration. That is the current awkwardness, so I'm not choosing it. Neither is pulling ExtractFromContainer out of the anonymous namespace: it would gain external linkage for no reason. The same tidy-up is going on elsewhere, such as dropping the one-line CpuSeconds wrappers in favour of calling ProcessCpuSeconds directly, so a pure reshuffle fits.

The function bodies must move verbatim. ExtractBiffStream still calls InitGsfOnce, holds a QuietGsfLog, wraps the buffer with gsf_input_memory_new and calls ThrowDamaged with the same message if that fails. It then passes size to the helper. ExtractBiffStreamFromFile still opens with "rbe" and reads eight magic bytes. It returns nullopt unless Sniff reports FileKind::Cfb, the rewind succeeds and fstat shows a regular file. It hands the FILE to gsf_input_stdio_new_FILE and closes the file itself only if that call fails. On success the input owns it, as the comment says. It passes st_size as the size. I need to keep that ownership comment next to the call it explains.

Edge cases are the same as before because no logic changes. A short read of the magic, a non-CFB signature, a failed rewind, a failed fstat or a non-regular file all give nullopt, with the stream closed in each case. A failed GSF input still throws a damaged-file error. Before finishing I'll check that Sniff, InitGsfOnce, QuietGsfLog and GRef are all defined above the new position. They were already used from the old position, which was earlier, so this should hold. I'll also check that nothing else in the file relied on the forward declaration.

Tests should confirm that behaviour is unchanged rather than add anything new. Reading a valid workbook from memory and from a path should give the same BiffStream as before. A path to a non-container file or a directory should give nullopt. A truncated or corrupt container should still throw the damaged error from both entry points. If the existing suite covers these, a clean build and green run is enough.